When the upload fails because the serial port belongs to a group the user is not in, the user only sees "Unable to connect [E5]" and a hint that another process may hold the port. That misleads. The error should first say how to get access to the port, then give the usual E5 text.

Today the upload worker can't tell a port held by another process from one the user may not open. Both end up as the E5 message after the break is refused. The line abstraction is gaining an `AccessAdvice(portNumber)` query, probably empty when access is fine and a readable sentence otherwise. The worker should ask for it when the connection fails and print that sentence on its own line, ending in "\r\n", before the existing E5 text. The E5 wording stays as it is. I'm not replacing the E5 message, because the advice is extra context and scripts or users may still key on E5. When the advice is empty, the output must stay exactly what `BreakRefusedIsE5` expects.

For the test, the fake line gets an `accessAdvice` string. A non-empty value makes the fake port unusable and makes `SetBreak` refuse. The new worker test sets "You may not use /dev/ttyUSB0." and expects exit code 1 and the advice line followed by the full E5 text. The state machine and the CLI get matching treatment elsewhere.